Folders in a song category that hold a community chart (notes.chart or notes.mid) and no conf.txt of ours are only counted today, so that the importer can convert them. They do not show as songs. Community packs that sit a few folders deep inside a category are not found at all. I want the library scan to read these songs where they are, including nested ones, and to list each nested one right after the folder it was found in. A long scan should report progress and be possible to cancel. Songs that cannot be read should be reported rather than dropped without a word.

Right now the parallel scan hands every listed song folder to a pool of workers. ReadSong lists the folder, clears stale temp files and reads conf.txt, the eight cache files and both players' records into fixed slots. The only thing it does with a community chart is count it in droppedSongFolders through IsDroppedSongFolder, and that count ends up in the scan counts. The calling thread draws its progress frames while the workers run, but it never reports per-song progress and it has no way to stop the workers.

My first step is to have ReadSong classify each folder it reads. If conf.txt is present, the folder is ours and is read exactly as before. If conf.txt is missing but the listing shows a community chart, it is a community song: I close the folder fd and return early, since its data lives in the chart and song.ini and not in our slots. This rule also covers a folder that a converter left half finished. If the folder is neither, I still read it the old way and report kNeither, and the job then calls FindNestedCommunityFolders to search below it. That search takes the cancel flag so it can stop partway down a large tree. The serial scan has to apply the same rules in the same order, because the parallel scan must build the same library.

Reading community songs is a separate second pass. I do not do it inline for two reasons. Nested folders have to be spliced into the category right after their parent. And the SongEntry pointers for the community jobs are only valid once each category's songs vector has been rebuilt. So I rebuild every category first, carrying along an isCommunity flag per entry, and only after that collect the CommunityJob pointers. Each job calls ChooseRecordFolder and then ReadCommunitySong, and any non-empty report goes into that job's own slot in reports. After the pools finish, the slots are concatenated into counts->unreadable in job order, which keeps the output deterministic.

Both passes need the same loop: workers pull indices from an atomic counter while the calling thread calls progress.tick, and a tick that returns false sets cancel. I am putting that loop in a RunPool template. Progress is counted across both passes, using doneBefore and total. When there is no tick, the calling thread sleeps for 2 ms instead of spinning. The per-thread Worker, which owns a reader whose ring should stay set up from one song to the next, moves to a thread_local pointer created lazily under a mutex. After the first pass I sum the system calls from all workers and then clear them. The second pass sizes its own thread count from community.size() multiplied by kSongsPerThreadAtLeast.

Cancellation needs some care. If cancel is already set after the first pass, I skip both the splice and the community pass. The library then keeps its listed folders but has no nested entries, and counts->cancelled makes that visible to the caller. Two other files need updating alongside this. Listing has to skip the data/.records folder so it is not taken as a category. And info files for community songs have to be written to their record location instead of into the community folder.

Tests should check that the parallel and serial scans give identical libraries on a tree that mixes our songs, top-level community songs, half-converted folders and community songs nested below a plain folder. They should also check the nested ordering, communitySongs, and an unreadable chart showing up in unreadable. Finally, a tick that returns false should give cancelled set and no nested entries.